Several SQL executor source files each define their own private helper that only forwards a message to NimbrookError::sql_execution. The copies differ only in parameter name and layout, and they hide which error category a failure uses. The SELECT executor also has stale "Step 3", "Step 8" and "Step 9" labels in its function comments, which refer to a numbering that no longer means anything. Error construction should be written directly at each failure site and the comments should describe the functions without step numbers. Every error message and error kind must stay exactly as it is.

Today the SELECT executor and its neighbours (CREATE TABLE AS, table functions such as read_csv, target resolution and MATCH handling, and the DROP statements) each keep an anonymous-namespace exec_error that takes a std::string and returns NimbrookError::sql_execution of it. The wrapper adds nothing. It is duplicated in at least five translation units, and a reader has to jump to it to learn which error kind is produced. In one file it is the only thing in its anonymous namespace. I will delete every copy and call NimbrookError::sql_execution inline. Where a namespace block is left empty, as around resolve_select_target, I remove the block too.

The other option the code suggests is to lift exec_error into a shared header so there is one definition. That keeps an extra name whose only job is to forward to a factory that is already short and descriptive, so I call the factory directly instead. Each call site already passes a string: literals, concatenations, or std::string(not_rows_message) in run_nested. The implicit conversions and moves therefore stay the same and so does the resulting error. I also rewrite the comments on settle_from_source, read_target_rows and shape_result to drop the "Step N:" prefixes, since nothing else in the file seems to explain that numbering. I should grep for any remaining exec_error uses in other executor files. Any I miss will fail to compile once the local definitions are gone, which makes them easy to catch.

There is no behavioural change, so existing tests should pass unchanged. Tests worth keeping or adding pin the exact message text and error kind for representative paths. Examples are JOIN with a CTE, subquery or table-function FROM, "CSV file is empty", "unknown table function: ...()", "table X already exists" from CREATE TABLE AS, and the DROP "does not exist" messages. Those tests guard against the inlined calls drifting from the old wrapper.